The "frame too short to hold a checksum" check and the final decode-then-verify step exist twice: once in the streaming frame scanner and once in the one-shot frame decoder. They differ slightly in how they state the bound. I want this frame-closing behaviour defined in one place so the two paths cannot drift apart.

Right now FrameScanner::takeFrame works out fieldAt as end minus kChecksumWidth. If fieldAt is below m_payloadAt, it clears m_payload and reports ChecksumError. Otherwise it decodes the remaining slice and calls finish with the checksum field and end + 1. decodeFrameBetween does the same job with its own test, end - start < kChecksumWidth + 1. With payloadAt at start + 1 that is the same condition, but the arithmetic is written differently. I'll move the short-frame check and the final decode into PayloadDecoder::finish, which will take the buffer, payloadAt and end. Both callers then become one-liners. finish computes end + 1 itself, so the frameEnd parameter goes away. The header comment needs the same update.

The scanner depends on decoding ahead always leaving a field's width undecoded, so the checksum bytes are still in m_buffer when finish runs. Tests should pin down a few cases: a frame exactly kChecksumWidth long with an empty payload decodes; one a byte shorter gives ChecksumError with frameEnd past the end mark; the scanner's m_decodedAway offset is still added; and the decoder is left empty afterwards.